Several test files each spell out, by hand, the header a month table carries when the program saves it: the user name, the date, the four print margins and the four-or-eight-slot flags. The entry dialog tests have their own helper for it, the import plan tests have another with a different signature, and the import dialog and print preview tests write the lines out inline. When the saved format changes, every copy has to be found and fixed. The tests should share one description of that header, with margins and slot mode still adjustable per test.

Right now the entry dialog tests have a file-local `header(user, date, eight)`. It returns a QStringList with "[Personendaten]", the BenutzerName and Datum lines, the four DruckenTabellenRand values fixed at 18/10/10/10, and the BisZu4/BisZu8 flags switched by `eight`. The import plan tests have another `header(date, eight)` that hard-codes "Max Muster" and returns bytes already passed through crlf. The import dialog test writes all fourteen lines inline. The print preview fixture writes them inline too, with margins 15/8/12/9. So there are four copies of one format in two shapes, and they can drift apart without anyone noticing.

I want one helper in the shared test utilities, next to `crlf` and `readBytes`: `testutil::monthHeader(user, date, eight = false, margins = {"18","10","10","10"})`. It returns a QStringList and does not join with CR LF. I pick the list form over the bytes form because the entry dialog and import dialog tests append reading lines before joining, and a list concatenates cleanly with `+`. Callers who want bytes wrap it in `testutil::crlf`. The import plan test then concatenates two crlf results, and that still yields the same bytes because crlf ends every line, the last one included. Margins go in as strings so the preview fixture can pass 15/8/12/9 exactly as they appear in the file. Their order is left, right, top, bottom, and the declaration comment says so.

The helper has to match the byte layout of the removed copies: a blank line after Datum, two blanks after the margins, and two trailing blanks after the slot flags, so 14 lines. With `eight` set, BisZu8 is 1 and BisZu4 is 0. Otherwise it is the reverse. The umlaut in the date matters. The entry dialog tests pass `QString::fromUtf8("März 2024")`, while the import dialog and preview callers pass a plain literal. I need to check that those literals convert as UTF-8 in this build, probably via the QString const char* constructor. The preview fixture then rewrites the UTF-8 "ä" into Latin-1 on the bytes, and that step stays as it is.

Beyond the new declaration in the shared header, I need the definition in the matching source file. I also drop the local `header` in both test files and replace each call site. The entry dialog call sites are the exact save file check, the new month over a stored table, the marking test's fixture file, and the eight-slot save. I should also check the rest of the project for any other inline copy of these lines that could use the helper.

This is a test-only refactor, so the assertions themselves should not change meaning. Each test should still compare the complete file bytes, and all of them should pass unchanged against the same production code. The eight-slot test pins the flipped flags, and the preview fixture exercises non-default margins. Between them the helper's parameters are covered by real comparisons.